The game/framework directory is a single flat pile of headers. Flags, inventory, object lists, movies, saves, story state and user input all sit side by side, which makes it hard to see what belongs together. Group them into topic subdirectories and update every include to match.

This test file reaches into game/framework for eight headers, all at the top level: flags, invent, list, movie, movie_log, save_game, story_state and user. The framework headers are being sorted into topic folders, and once they move, these flat paths stop resolving. The split is flags and story_state under story, invent under interface, list under objects, movie and movie_log under movie, save_game under saves, and user under input. I follow that split here so this file uses the same paths as every other includer. A compatibility shim at the old locations would hide the new structure, so I don't add one.

Only the include paths change. The rooms and tests/support includes stay as they are, and no code depends on the spelling of a path. I keep the includes in their existing order rather than re-sorting them, to keep the edit small. printed_photo.h probably stays at the top level, since another file still includes it there. Whether any remaining old-path includes exist elsewhere still needs a look. The real check is that the build compiles and the existing suite still passes. No new test is needed.